The test for the crypto library loader's error report only covers a library file that does not exist. There is a second way loading fails: the file opens, but a needed function such as sodium_malloc is missing. That case goes untested, so its message could lose the library name or the loader's own words without anyone noticing. Both failures should be checked, and both should leave the buffer to seal untouched.

Right now coreReportsTheLoader relies on the library path that init set to kMissingLibrary. It checks that the error starts with kLibraryMessage and contains "No such file". It then checks that sealing fails with that same message, leaves the buffer equal to the plain notebook, and that SecretBytes(32) is not valid. I want the same checks for a stub library, STUB_SODIUM, which probably resolves as a file but lacks sodium_malloc. A data-driven test fits well: one row per failure, each giving the file and a fragment of the reason. The prefix can't be the fixed kLibraryMessage any more because it has to name whichever file was loaded, so I build it per row as "Nie udało się wczytać biblioteki %1: ".

SetLibraryFileForTests probably stores the raw pointer and does not copy the string. A QByteArray that only lives inside the row would leave that pointer dangling. So I keep the current file in a function-local static QByteArray and pass its constData(). After the checks I set the path back to kMissingLibrary so later tests see the state they expect. I still need to check that STUB_SODIUM is defined for this test target and that the loader's message really names the missing symbol.